Every coloured IRC message in the relay begins with the same hand-written prefix: a leading colon, the colour control byte and a colour code. The kill-line sender and the status, score and stats reporters each rebuild that prefix inside their own format strings. This makes the long format strings hard to check against their arguments, and every call site has to get the prefix exactly right. I want all these call sites to open a line with its colour the same way, so that the bytes sent to IRC stay exactly as they are now.

In send_line each branch builds the kill message with a single addf call. The format string starts with ":%c%s", filled with kColour and def, and then the clock, or with kColour and r.colours.botinfo in the unknown-kill branch. These two leading arguments play the same roles for every branch and every reporter. They sit at the front of format strings, the longest of which already has twenty-six arguments, and that is where mismatches are easy to miss. The same ":%c%s" pattern appears in the status block, weapon and player stats, and score/map reporters as setf calls.

The LineBuf needs a call that resets the buffer and writes the colon, kColour and the given colour. It should return the buffer so the rest of the line can be chained with addf or add. I will take the colour both as std::string and as const char*, because def and kBannerColour are C strings while the colours fields are strings. In the two send_line branches the clock comes right after the colour, so start also takes an optional trailing text. That gives line.start(def, clock), with the remaining format string beginning at the victim colour. The unknown-kill message becomes start(botinfo) followed by a literal add, because it no longer needs formatting. Elsewhere the existing setf calls with the prefix change the same way. Any add that follows the colour has to keep its leading space where the old format had one, and drop it where it didn't. For example, the player header is "T Kil..." with no space, while "Server:" has one. Start must clear the buffer first, the way setf did, because the LineBuf is reused across several sends.

A test should fix the exact bytes. Compare start(colour, text) with the old setf(":%c%s%s", …) output. Check that a reused buffer does not keep earlier content. For a sample kill line with both names, confirm the output matches the old format byte for byte. That includes the doubled kReverse and the kPlain resets.